Saved channel settings that carry extra bytes after the controls are currently treated as damaged and read back as none, so the user loses them. They should read back normally, with the extra tail ignored, while blocks that really are broken are still refused.

Today the capture test builds a block called `longer` by copying a good block and appending one zero byte. It lists that block as "a byte after the controls" among the damaged inputs, so the reader is required to return nothing for it. That requirement is what I want gone. A tail after the last control should probably be tolerated rather than punish the whole block. The reader code that enforces the exact length still needs a look and has to stop rejecting such a tail. The alternative of keeping the strict length check and only documenting it would keep throwing away settings that are otherwise intact.

The remaining damaged cases must still fail: another program's block, a newer version, fewer controls than bytes, too many controls and an identifier that is too long. The 257-control block keeps its exact size, so the cap on the control count is still exercised on its own. I drop the `longer` case from the damaged list. A good follow-up test would check that a block with a trailing byte reads back equal to the good one.

Separately, I simplify the GUI guard in the test helpers. `REQUIRE_GUI` can check `qApp` directly instead of going through a one-line `GuiAvailable` helper.